The main downloader panel spells its caption "Q8-NV (Downloader)" in several separate places. It appears once as a file-local constant used for the window title, and again as bare literals in the run summary box and in the quit question shown when the window closes. If someone renames the product or edits the caption in only one place, the title bar and the panel's own message boxes drift apart without anyone noticing. The panel's title and the boxes it shows itself should always share a single caption, defined once, so that changing it changes all of them together.

Today the panel's source file defines a local kCaption and uses it in the constructor, in bundleChecked (which appends " - " plus the bundle label), and in leaveBundle (which resets the title). runEnded does not use it. It passes the literal "Q8-NV (Downloader)" to MessageBox for the summary. The close handler in another file does the same for the quit question. The constant is file-local, so the other translation unit could not reach it, and the copies spread as literals. That is the cause of the duplication.

I'll move the caption into the shared header that already holds the panel's resource ids, as an inline constexpr kMainPanelCaption in vantor::app. I'll give it a comment saying it covers both the window title and the boxes the panel shows itself. Then I'll drop kCaption and point every use at the shared name. That means the three setWindowTitle calls, the summary box in runEnded, and the quit question in closeEvent. An inline constexpr in a header avoids ODR trouble across files. I prefer it to keeping kCaption and adding a second copy for the other file, because that would just move the drift. I considered reading the caption back from windowTitle() at box time, but that would put the bundle label into box captions once a bundle is open, so I don't want it.

There is no behaviour change. The string stays identical, and the bundle title keeps the " - label" suffix. The bundleChecked line gets long, so I'll wrap it. It is probably worth grepping the rest of the project for other copies of the literal that belong to this panel's boxes. A test could open and close a bundle and check that the title returns to exactly kMainPanelCaption. It could also check that the summary and quit boxes carry the same caption.